The variant arithmetic and conversion sources use several hand-made formatting styles. Some switch statements stack several case labels on one line. Some short functions are written on one line that runs past the column limit, while similar ones are spread over three lines. Line wrapping and comment alignment also vary. I want these files to match the project's formatter configuration exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all. This is layout only.

In this file the switches in IsIntegerType, DomainOf and VarNegate group their case labels by hand. For example, varOleStr, varUString and varString sit on one line, and varSingle and varDouble share another. Some groups put the return on a following line and some put it on the same line. CastFail is a single line that is longer than the others around it. The ordinalOnly condition in VarBinaryOp wraps earlier than the line width needs. The code works, but it does not match what the formatter produces, so any run of the formatter would mix these layout changes into unrelated edits.

The cause is that the code was laid out by hand, not by the project's formatter settings. Those settings want one case label per line and short case bodies on the same line as the last label. They want short functions on one line only when that line fits the limit, and they wrap long expressions at the limit and no earlier. Rather than tidy each spot by eye, I run the formatter and accept its output. That way the result is reproducible, and a later formatting check, if the project has one, probably passes.

The important edge case is that meaning stays the same. Splitting stacked labels onto separate lines keeps the same fallthrough groups, so IsIntegerType still returns true for varEmpty and the integer codes. DomainOf still maps the three string codes to Text and the two floating codes to Real. In VarNegate, Integer and Boolean still share the two's-complement negation through IntegerResult. The Currency case moves its return onto its own line because keeping the two on one line would pass the limit. CastFail becomes three lines for the same reason. The ordinalOnly expression keeps the same operands and order and is only rewrapped. No identifier, literal or condition changes.

The same formatting pass applies to the related files so the project is consistent in one step. The implementation file gets the same case-label split in IsNumeric, AsDouble and AsInt64, one-line default breaks, VDispatch collapsed onto one line, and the VarTypeAsText name table repacked. The header's type-code constants get their trailing comments realigned. The test file has its case tables and targets array repacked, one loop joined onto a single line, and a comment's spacing fixed. None of these should change what the code does. I still want to check that the names table keeps its entries in the same order, because that order is the index by type code.

No new test is needed because nothing observable changes. The existing suite should pass as it is. That covers the scalar-to-text conversions, text-to-number parsing, currency rounding, ChangeType over every target code, and the error messages that name both types. The useful extra check is that running the formatter again over these files produces no further changes.